The client report does not mark which contracts have been revoked, so a reader cannot tell revoked contracts from active ones. The header and detail data the report project reads should flag revoked contracts, and should keep the dataset names the project already uses.

Today the form registers two report connections, Rv_Cabecalho over Qr_Cabecalho and Dv_Detalhe over Qr_Detalhe. Btn_SalvarClick opens the detail statement when there is one and then runs the report project chosen by the criteria's kind. Nothing in that path knows about revocations, so the report has no way to show them. Rewriting the header and detail SQL in every statement builder is probably the obvious route, but it would spread revocation logic across each report kind.

Instead I keep a reports::ReportRevocations member, Revogacoes, next to the two connections. I build it from their connection() handles so it exposes the same connections, with revoked contracts marked, under the same names. I load it with the database connection and the criteria after the statements are opened and before mostra_relatorio. The ordering matters, because the marks must reflect the current selection. A report kind without a detail statement still calls load, so whether that case is handled needs a look. A test should check that a revoked contract comes out marked under both dataset names, that active ones do not, and that a second run with new criteria refreshes the marks.